The service manager can register and remove an event source, but it cannot tell whether a source already exists or which message file it names. Install needs this to avoid clobbering or wrongly removing a source that was there before, for example one left by an earlier install or owned by something else.

Today the ServiceManager interface has only AddEventSource and RemoveEventSource. Install code therefore cannot check the registry before it writes. After a failed install, it cannot tell whether a source existed before it started. I am adding a read query, EventSourceFile, that returns a Result of an optional string. The three outcomes must stay distinct. No source gives an empty optional. A source with no message file of its own gives an empty string, since such a key is still a source. Any other read failure is an error worded "read event source <source>: ...", matching the wording of the add and remove failures.

On Windows, ERROR_FILE_NOT_FOUND from RegGetValueW covers both a missing key and a missing value. So I open the key to tell those two apart. The install logic and its tests still need a look for how they use this. The test fake answers from a map of existing sources, and a test should cover both a present source and an absent one.